The map pane has five tools: stamp, eraser, fill, select and picker. None of them paints cell by cell as you drag. None lets you paint a straight run of cells from the last cell painted. Painting also always lays the brush's block exactly as it stands; a varied patch of ground has to be placed tile by tile.

We want a freehand pencil tool, reachable from the tools menu and toolbar like the others. We also want a toggle that makes painting pick the brush's entries at random. That choice should be remembered between runs so users don't have to turn it on every session.

Today the tool manager builds its tools from a fixed five-element list, kTools. It stores them in a fixed array of five unique_ptrs indexed by the MapTool value. CommandOf assumes the command IDs are contiguous: it returns ID_TOOL_STAMP plus the tool's ordinal. The main frame has its own hard-coded list of the same five tools for routing commands. Adding a sixth tool means touching every one of these places. The arithmetic also breaks, because the pencil's command ID does not sit right after ID_TOOL_PICKER.

So I'll replace the implicit arithmetic with an explicit table pairing each MapTool with its command ID. CommandOf looks the ID up in that table and returns 0 for a tool it doesn't know. A static AllTools, built once from the table, gives the ordered list. The main frame can then loop over AllTools instead of repeating the enum values, so the set of tools is declared in one place. The tool storage becomes a vector sized from AllTools. It stays indexed by int(tool), which still relies on the enum's ordinals running 0..N-1 in table order. I'll keep the table in enum order to preserve that.

Construction gets a third branch. The stamp still gets CStampTool, the new Pencil gets a CPencilTool, and everything else still goes through MakeMapTool. I'm not teaching MakeMapTool about the pencil, because the pencil needs its own class with its own line preview. That class needs the new LinePreview hook on CMapTool so the map view can tint the cells a Shift+click would paint.

Random paint is not really a tool; it's a property of the brush. CZellDoc's StampBrush and FillWithBrush branch on the brush's RandomMode. So the tool manager answers ID_TOOL_RANDOM by flipping the document's brush mode and writing the new value to QSettings. Its update handler enables the command only when there is a document, and ticks it from the brush. Persistence goes through the app's Settings(). I'll guard for AfxGetApp() being null, since tool managers may be created in tests without an app. In SetDocument I read the stored value, defaulting to false, and apply it to the new document's brush. That way the choice carries across document switches and restarts. With no document the toggle does nothing. The main frame must also route ID_TOOL_RANDOM to the tool manager, so I'll add it to the routed command list next to the tool commands.

Other pieces follow from this. The resource header needs the two new IDs. The string table needs status text and the P and D hints. The toolbar needs the buttons and their drawings. The map view needs to draw the pencil's line mark. The tools header must swap the fixed array for a vector and declare AllTools. Accelerators for P and D probably still need a look.

Tests should pin down several things. CommandOf returns each tool's own ID, including ID_TOOL_PENCIL, and 0 for anything else. AllTools lists the six tools in menu order. Selecting by the pencil command makes the pencil current. Toggling ID_TOOL_RANDOM flips the brush mode and writes the setting. Setting a document applies the stored value. With no document, the random command is disabled and harmless.